The command-line converter has no way to work with colour palettes. A user who batch-exports models can't force their colours onto a fixed palette, such as a game's or a printer's set of colours. There is also no way to pull a model's colours out as a palette file for other tools. I want two things. First, exports (single or per-directory) should optionally remap every cube to the nearest colour of a given palette file. Second, a separate mode should write a model's distinct colours, most used first, to a palette file. Both should use the palette file formats the program already knows, and the help should describe them.

Today Parse accepts --help, --version, --export, --export-dir, --format and --size. It rejects any of the four value options given more than once. It then sorts the positional inputs into Convert jobs whose format comes from the output's suffix. Nothing in the parser knows about palettes, even though the format table now has a Palette kind (gpl, png, act, txt, hex). It also has PaletteForPath and Palettes helpers. On the running side, Convert already takes a palette span and can write a palette-kind job. So the parser is the missing piece: it has to fill Request::palette and build palette-output jobs.

I'll add two options, --palette FILE and --export-palette OUT. Both join the "given more than once" loop. For --palette I store the path in r.palette and check it with FileFormats::PaletteForPath. An unknown extension fails here, and the message lists the known suffixes through a new PaletteList helper built like FormatList. I validate only the extension, not the file's content. Reading the file belongs to the run, which already reports unreadable palettes before anything is written. I add PaletteList rather than reusing FormatList or Outputs because ForSuffix now skips palette kinds on purpose. Otherwise "png" would be ambiguous between a picture and a palette. The palette list has to come from Palettes() directly.

--export-palette OUT IN is its own mode, so I handle it before the --export/--export-dir checks and return early. It must not be combined with --export, --export-dir, --format or --palette. Remapping a model and then listing its colours would only reproduce a subset of the palette, so the combination is refused rather than given a meaning. It needs exactly one positional input. OUT must resolve through PaletteForPath, not ForSuffix, so a .png here means a palette image and an extension like .vox is rejected. The job is pushed with that palette format and the mode is set to Convert. Convert then handles the palette-kind job, including the limit on colour count. I don't duplicate that limit in the parser. The help text mentions "at most 255" because that is what the runner enforces through kMaxPaletteColors. I should still check that the constant really is 255 before writing the number.

One ordering detail: the --palette check sits before the --export-palette branch. That means `--export-palette o.gpl --palette p.xyz` reports the bad palette extension instead of the "goes alone" message. Either way the result is an error. Also, --size together with --export-palette is not rejected. It is just unused, which seems harmless since it only affects pictures.

The help text gains a usage line and two option descriptions. These need a new placeholder %6 for the palette suffixes. QString::arg with five arguments tops out at %5, so I chain a separate .arg(PaletteList()). That one fills the lowest remaining marker, which is %6. I need to make sure no stray lower marker remains in the text, or the chained arg would land there instead. The header comment also gets the palette usage lines.

Tests should pin down the failures. These are: an unknown --palette extension with --export; --export-palette with no input; --export-palette combined with --palette; and --export-palette to a non-palette suffix such as .vox. Each must yield Mode::Error with a non-empty message. On the success side, a conversion with a .hex palette should remap colours. --export-palette should write colours most used first, and ties should fall back to colour order. An unreadable palette should stop the run before any output exists.